The engine keeps one field of Life as global state: one pair of planes, one size, one rule. The Golly comparison test drives that global through free functions and has to reset it when it finishes so other tests are not disturbed. Two fields cannot exist side by side, so the desktop program, the command-line runner, the tests and the benchmarks all share it. I want each of them to make its own field that steps independently. The Golly peer test should use a field of its own and need no global clean-up.

Today the peer test sets up the run through free functions and a global `Engine`. For each case it calls `SetUpFieldSize`, writes `Engine.SurviveSet` and `Engine.BirthSet`, calls `SetOwnRules`, and fills the computed region with `SetCell`. It then steps with `ComputeNextPlane` and `CommitGeneration`. The helpers `OurCells`, `RegionRle` and `GollyRun` read `Engine.FieldRows`, `Engine.FieldCols` and `GetCell` directly. At the end the test calls `Life::ResetCoreState()` because it has changed state that every other test in the binary shares. The helpers only work because one field exists, which is why the test has to know about that reset.

The engine is becoming a class, `TLifeField`. Its public members keep the names the old state went by: `CurrentPlane`, `NextPlane`, `FieldCols`, `FieldRows`, `SurviveSet`, `BirthSet`, `OwnRules`, `Generation`. The free functions become methods under the same names. A field made with `{}` starts with no cells and Conway's rule. Because the names carry over, moving this test is mostly mechanical. The include of `core/program/CoreState.h` and `core/engine/Planes.h` is replaced by `core/engine/LifeField.h`. Each case builds a local `TLifeField field`, and every engine call goes through it.

I could have kept the helpers reading a global, or used a test fixture member the way the step test now does. Passing the field as a `const TLifeField &` is simpler here. `OurCells`, `RegionRle` and `GollyRun` only read the field, so a const reference says exactly that, and they stay free functions that the loop calls. `GollyRun` now takes the field first and computes the grid from `field.FieldCols + 12` by `field.FieldRows + 12`. `RegionRle` gets the same field so the RLE header and the cells come from one place.

Building a fresh field for each case gains something the old code only had by chance. Before, the rule and the own-rules mode carried over from one case to the next unless each case reset them. The code set all three every time, but nothing enforced it. Now each case starts from the default state. Three things are kept as they were. `SetUpFieldSize` is still called explicitly before cells are written, because it sizes and clears the planes. The rule members are written after it, because the header says sizing keeps the rule. The random fill still covers rows and columns -4 through size + 7, the same computed region that `OurCells` reads back.

The `ResetCoreState` call at the end goes away, because nothing global is touched any more. The temporary directory clean-up with `fs::remove_all(dir)` stays. This probably also has to happen in the step test and the other engine tests, which I am moving to a field member as well. Whatever else still calls `ResetCoreState` needs a look to see whether it can go too.

What the test should pin down does not change: for every case, our cells after each generation match bounded Golly cell by cell, and the failure message names the rule, the size and the generation. It now also shows, implicitly, that a field built on the stack of a test starts clean and steps on its own. That is the independence the refactor is for.